The window cannot report what the headset is doing. It does not know the sample rate of the last audio reply. A version reply is dispatched but its text is thrown away. Callers have no way to tell whether any command write in a sequence failed. These facts are needed so that a local control channel can answer info, status and command requests accurately.

Today ReplyState keeps the tab flags, the PEQ acknowledgements and the device identity, but not the sample-rate byte of an audio reply. usbHidRecv_ReadAudio reads payload bytes 2 and 3 and ignores byte 1. A ReadVersion reply is parsed, then usbHidDispatchReply returns NoSignal, so the reader thread emits nothing and the version is lost. Writes only record lastWriteResult, which each new write overwrites, so a failure in the middle of a sequence leaves no trace. I will add a sampleRateCode atomic that starts at -1, meaning no reply yet. forgetReplies must reset it to -1 too, so a replugged unit does not show a stale rate.

For the version I add a VersionReply enum value. The reader then sends the text through its own sendVersion signal instead of pushing it through sendReadAudio, which only carries an int and which the window's slot treats as a status code. For failures I expose a running count from the link context rather than a per-sequence flag. A caller can snapshot the count before a sequence and compare it afterwards, with no reset to manage. Tests should check that a failed write increments the count and a successful one does not. They should also check that the code goes back to -1 after forgetReplies, and that a version reply dispatches as VersionReply.